Camera frames are stamped with the recording clock's time at which they reach the intake, not the time the camera actually took them. When the streaming thread is held up (by a slow sink, a full set of frame buffers, or the scheduler), the samples that were waiting arrive in a burst and get bunched stamps. The drop counting then sees false gaps and false bursts. Frames should be stamped at their true capture moment whenever the capture device reports one on the monotonic clock. They should fall back to arrival time when that moment is unknown or not plausible.

Today onYUVData reads the recording clock's elapsed() first thing, before any wait for a free frame buffer, and treats that as the capture time. That value, arrivalMs, drives two things. The drop estimate divides the gap since m_iLastArrivalMs by the frame period and counts whole missing periods. The pts/dts come from clockStamp(arrivalMs, m_iLastStamp). Reading early only helps when the intake itself blocks. If the streaming thread was late to dequeue, say because the previous call blocked or the encoder held things up, several queued samples reach us back to back. They get stamps a millisecond apart, which clockStamp's burst handling forces apart, and the stall before them is counted as dropped frames that were in fact delivered.

The driver already knows better. V4L2 buffers carry a timestamp, and for monotonic-flagged buffers that is CLOCK_MONOTONIC, the same clock steady_clock reads. So I thread a capturedUs value through the sink and into the callback, through a new onYUVSample that defaults to onYUVData for receivers that don't care. In the intake I convert it to the recording clock by measuring how old the sample is against monotonic now and subtracting that age from the clock's elapsed value. Mapping the two clocks' epochs onto each other isn't needed, because only the age matters. I keep the old arrival path as the unknown case: onYUVData forwards with 0.

The conversion lives in a static helper so it can be tested without a device. A zero stamp, a stamp in the future, or one older than a fixed limit (10 s) is not believed, and the sample counts as taken now. This guards against drivers with odd clocks and against garbage. The age is rounded to the nearest millisecond. The result can go negative near the clock's start; clockStamp already copes with non-positive input, as its "clock_not_started" case shows. The rename from arrival to taken runs through reset(), the member, and the gap counter, so drop detection also measures between capture moments.

Elsewhere, the V4L2 device passes the buffer stamp only when the timestamp type is monotonic. The virtual camera passes its slot's scheduled moment for every sample, not just flash ones. The sink adapter calls onYUVSample. The test should pin unknown → now, plain age subtraction, rounding, future rejection, and the exact boundary at the limit versus one millisecond beyond.